Several report preview windows (TfReports, TfBFReport, TfPrint) each wire their preview bar to its controller by listing the same eleven widgets field by field. The lists are identical and easy to let drift apart. The preview-bar wiring should be written once and reused, so that each window hooks up its bar with a single call.

In the TfReports constructor I fill a PreviewBarControls struct by hand. The bar panel, print, whole, width, 100-percent, first/prior/next/last buttons, the percentage field and the page field come from m_ui one at a time, and then the struct goes to PreviewBarController together with ppViewer1. TfBFReport and TfPrint repeat those eleven assignments word for word. That works because all three forms name the widgets the same way: pnlPreviewBar, the spbPreview* buttons, mskPreviewPercentage and mskPreviewPage.

The generated Ui classes are unrelated types, so I can't take a common base. A small function template next to PreviewBarControls, taking any form by const reference, works for all of them and needs no runtime glue. I'd rather not use a macro. A form missing one of these names will now fail to compile inside the template instead of at the call site. That is acceptable, and the comment should state the naming convention. The controller call becomes one expression. documentName and the other connections stay as they are. Behaviour is unchanged, so a test only needs to confirm that every field of the returned struct points to the matching form widget.